Opening an older company file now means upgrading its schema, and on a large book that can take a long time while the program shows nothing and seems hung. The user should see a window saying the book is being upgraded until it is ready.

Today openPhysical either creates a fresh book with SchemaBuilder::create or hands an older one to SchemaBuilder::migrate. Migrate runs each migration script in a transaction with no callback, so the UI thread is blocked and nothing can be painted. With kSchemaVersion going to 2, every existing book will be upgraded on first open. According to the startup comment, on a large book that upgrade works out account balances from every posting, so the wait can be long. The database layer should not know about Qt widgets, so I want it to take only an optional std::function<void()> tick. That tick is stored in the module's State, set by the caller through a setter, and passed into migrate. Migrate can hook it up through sqlite3_progress_handler for the duration of the upgrade.

The tick has to be optional: an empty function must leave migrate behaving as before, and tests never set it. The startup code has to clear it after opening so that a later open does not call into a dialog that no longer exists. That code owns the dialog and the timing, so it decides when to show the window and how often to pump events. Migrate should also return early when the book is already current, so the handler is never installed for an up-to-date file. Each migration step should write user_version inside its own transaction. Tests should check that a new book reports kSchemaVersion, not 1.